The same ASCII-case-insensitive comparison is written out in several places. The path helpers have a narrow-string `SameName` and a private wide-string comparer used only for the Windows folder names. The site-list code keeps its own copy for host names, the "IE11" value and the policy path. All of them mean the same thing: Windows-style equality where only ASCII letters fold and every other unit is compared as it is. I want one shared, public comparison that works for both narrow and wide text, so callers stop growing private copies that can drift apart.

Right now the code has three loops doing one job. There is `AsciiLower` with `EqualsAsciiNoCase` for `std::wstring_view`, used by `IsWindowsFolderName`. There is `SameName` for `std::string_view`, exported and used by the check-items loader to match the console program name. The site-list file has its own `EqualsIgnoringAsciiCase` built on a local `AsciiLower`. Each one checks sizes first, then folds 'A'–'Z' to lowercase unit by unit. Because of that, non-ASCII bytes or UTF-16 units never fold, and text of different length is never equal.

I'll turn the anonymous-namespace `EqualsAsciiNoCase` into a template over the character type, with the lowering lambda inside it. Then I'll expose two plain overloads named `EqualsIgnoringAsciiCase`, one for `std::string_view` and one for `std::wstring_view`, that forward to the template. Plain overloads rather than an exported template keep the header small and let string literals and `std::string` convert as they do now. A call like `EqualsIgnoringAsciiCase(name, L"windir")` also resolves cleanly, because deduction from a literal against `basic_string_view<Char>` would fail. `SameName` goes away. The check-items call site and the three site-list call sites switch to `path::EqualsIgnoringAsciiCase`. The site-list file then needs to include the path header and drop its private copy. Its own `AsciiLower` stays, since other code there probably still uses it.

The behaviour should not change. Tests should pin down both overloads: equal text in mixed case matches, lengths that differ do not, and non-ASCII units such as 'É' against 'é' do not fold.